The dialogs UI test that drives the real file dialog is skipped unless someone sets PELLUMAR_REAL_DIALOG_TEST=1 and runs it by hand. Under the offscreen platform the dialog sometimes never becomes the active modal widget, and the test then hangs, so it was switched off. As a result, nothing in the normal test run checks that the open dialog offers the subtitle filter, returns the chosen file, and reopens in the folder it last used. The test should run on every build and pass reliably offscreen, without hanging and without an opt-in variable.

Today `fileDialogOffersTheFilterAndRemembersTheFolder` starts with a QSKIP unless the environment variable is set. It then answers the dialog through the `whenModalShows` helper, passing a predicate that waits for a `QFileDialog` to be the modal widget. The first answer reads the title and name filters, calls `selectFile` on movie.srt, and accepts. The second answer records the directory the dialog opened in and rejects. The test also checks that the `CommonDialog` is named "CommonDialog1", and the file registers itself with the shared runner through `PELLUMAR_UI_TEST`.

One cause of the hang is that the approach assumes the dialog becomes the active modal widget. Offscreen, that is not guaranteed, so the callback never fires and `showOpen()` blocks forever. A second problem is that offscreen the dialog does not always close on the first accept or reject. Even when the answer arrives, a single attempt can leave the test stuck.

I don't want to wait on "the modal widget" at all. The dialog is created with the window as its parent, so `window.findChild<QFileDialog*>()` finds it no matter which widget is active. I'll write a private static helper, `whenFileDialogShows`, that starts a `QTimer` parented to the window and firing every 10 ms. On each tick it looks for the dialog if it has none yet and waits until the dialog is visible. It then calls the answer, and keeps calling it on later ticks until the dialog is gone. The dialog is held in a `QPointer`, so the helper notices when it is deleted. Once it has answered and the pointer is null, the timer stops and calls `deleteLater` on itself. Because the timer is a child of the window, it also goes away with the window if the dialog never appears. Retrying like this is better than adding a timeout around `whenModalShows`, because a timeout would still fail the test instead of making the dialog close.

The answer itself changes as well. `selectFile` depends on the folder's listing being loaded, and offscreen it may not be ready when the answer runs. Instead I'll find the `fileNameEdit` line edit and type the full path into it, then accept, so the dialog checks the file the way OK does. If that child cannot be found, the answer still accepts. In that case `dialog.fileName()` will not match and the test fails with a comparison, not a hang. The answer may run more than once, so it has to be harmless to repeat: it only reads the title and filters, sets the text again and accepts.

Several other pieces change around this. The QSKIP goes, and so does the `objectName` check, which is not what this test is about. The second open drops its `setFilter` call, because that part of the test only checks the folder and the file name. The file stops using the test registry and gets its own `QTEST_MAIN`, and it needs the `QLineEdit`, `QPointer` and `QTimer` includes. The other UI test sheds the registry include too. The build setup probably needs each UI test as its own executable, which I still need to check.

The test should keep pinning down the user-visible contract. The title is "Open Subtitle File". The filters read "(*.sub;*.srt;*.txt) (*.sub *.srt *.txt)" and "all files (*.*) (*)". The accepted file name comes back as the folder's movie.srt. A second open starts in that same folder, and after a reject `fileName()` is an empty string.